Loading an organ definition has no shared limits for the [Organ] section and the console layout. The cap on displayed manuals, the reader buffer sizes for the organ's texts, the newest supported file format version, the amplitude ceiling, and the drawstop and button grid sizes are not defined in one place. The organ loader and its new tests need these limits, so that loading validates and lays out consistently.

The constants header already holds counts like kMaxGenerals, kGeneralEntries, kBackgroundImages and the default window size of 792 by 560. The organ loader now needs more limits, and the new load tests check against the same rules. Those limits cover how many manuals can be displayed, how long the church name and similar [Organ] strings may be, which file format version is accepted, the amplitude percentage cap, and the largest drawstop and button grids. I want these in the same header, so the loader, the layout and any checks share one definition instead of scattering literals. kMaxDisplayedManuals equals kMaxManualNumber because the pedal never counts toward displayed manuals. The text buffer sizes include the terminating zero, so the usable length is one less, and I note that in the comment. The format version is a double, 1.21. The layout limits are uint32_t to match the unsigned layout fields, such as clientWidth.

kMaxButtonSlotRow is 5 because button rows 0 to 5 name keyboard slots. I need to confirm that the layout code treats that bound as inclusive. Tests should pin the boundaries: a value at each limit loads, and one past it fails with exactly one "Loading an organ." report.